The test fixture has two copies of the code that assembles a DisplayStore from the simulated world's collaborators. One is the world's own build step. The other is the helper that starts a store over a given monitor link. The two can drift apart. A collaborator added to one and forgotten in the other would make tests behave differently depending on how the store was started. There should be one place that wires the store. Callers that supply their own DDC controller or write queue should get exactly the same wiring as the default path, with only those two pieces swapped.

Right now StoreWorld::build is private and takes no arguments. It fills a DisplayStoreCollaborators from the world's defaults, display manager, brightness, gamma, registrar, profiles and scheduler. It always uses a SilentDDCController and the world's writeQueue. startWithMonitorLink repeats the same wiring field by field against the world. The only differences are that it moves in the caller's controller and uses the caller's queue when one is given, falling back to world.writeQueue. It then runs the scheduler until idle and returns the store. Keeping both copies means every new collaborator, or a change to something like deferFullRefreshes, has to be made twice, and a miss would silently split the test setups.

The tidy fix is to make build the single place that wires the store. It takes an optional controller and queue, both defaulting to nullptr, and it becomes public in the header so the helper can call it. With a null controller it uses a SilentDDCController. With a null queue it uses the world's writeQueue. startWithMonitorLink then just forwards its arguments and keeps its runUntilIdle and return. I prefer this to keeping the helper's body and having build call it, because the world object already owns these fields. Making the defaults explicit also keeps the existing zero-argument calls to build compiling unchanged.

There is one edge case. Before, startWithMonitorLink moved its controller in as given, so a null controller ended up as a null ddcController. Now a null falls back to the silent controller. That looks harmless and probably better, but I'd check that no test relies on passing nullptr. A test should confirm that a store built through startWithMonitorLink uses the supplied controller and queue, and that the plain build path still uses the silent controller and the world's queue.